Several source files each carry their own private copies of small text helpers: UTF-8 sequence-length checks, UTF-8 encoding, UTF-16 to UTF-8 conversion, and ASCII case-insensitive comparison. The copies are near-identical but can drift apart, and a fix to one misses the others. The theme-file code should rely on the same shared UTF-8 validation that the rest of the platform code uses.

Inside its anonymous namespace, the theme-file code defines SequenceLength. It classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4), rejects sequences that would run past the end of the text, and checks that each continuation byte matches 10xxxxxx. It returns 0 for any of those failures. MakeSafeFileName uses that length both to step through the text and to count UTF-16 units, treating a 4-byte sequence as two. The text decoder elsewhere inlines the same lead-byte table and continuation check. Because the project is gathering these helpers into a shared UTF text header, I am deleting the local copy, including that header, and calling Utf8SequenceLength instead. I'm not keeping a thin local wrapper, because that would only preserve the duplication I want gone.

The shared function has to behave exactly like the local one. That means the same lead-byte ranges, a 0 result for a truncated tail, and a 0 result for a bad continuation byte. Otherwise MakeSafeFileName's stepping and unit counting would shift. Overlong 3- and 4-byte forms and surrogates are not rejected by this function, and the decoder still filters those itself. Tests should cover a few cases through MakeSafeFileName: a name cut off mid-sequence, a stray continuation byte, and a 4-byte character that lands right at maxLength. Together these show the output is unchanged.